A drawing path that does not exist is reported in the `--json` output with status "io_error", the same as any other failure. It should be reported as "not_found" so that scripts can tell a missing file apart from one that exists but cannot be read.

At present, a missing input comes out of the JSON record as `"status": "io_error"`, both with and without `--hash`. On the facade side, `vx::properties` on an absent path reports `OVK_ERR_CANT_OPEN`, so "does not exist" and "cannot open" look the same. The fix probably belongs where the open error is classified: an ENOENT should map to `OVK_ERR_FILE_NOT_FOUND`, and the CLI's status mapping should then print "not_found". That error-to-status mapping still needs a look. I also tighten `ReadFileFacts`. It now opens with `O_NONBLOCK` so that a pipe or device cannot stall the record, and it reports facts only for regular files, which moves the `S_ISREG` test ahead of size and mtime instead of guarding only the hash.

The tests should pin down three things. First, a missing path yields `"size": null, "mtime": null, "status": "not_found"`, and with `--hash` the sha256 is also null. Second, an existing file still reports "ok". Third, the facade test expects `OVK_ERR_FILE_NOT_FOUND` with empty fields.